When the quantized cascade is unstable, the frequency-response plot gives no sign of it. The curve looks like an ordinary filter response and can mislead the user. The plot should show a visible red warning under the quantization caption whenever instability is detected, on screen and on paper.

In the frequency-response branch of DrawAnalysisPlot, I draw the response curve with DrawFreqResponse and then the quantization caption with DrawQuantCaption at at.caption. That is all that branch draws. The plot data probably already carries an unstable note in data.notes.unstable, filled when the quantized cascade goes unstable, but this branch never draws it. So an unstable design looks like a working filter. I'll print that note just below the caption, offset downward by a fixed number of logical units, in kRed. Afterwards I reset the text colour to kBlack so later text is not tinted.

I keep this inside the same case rather than putting it into DrawQuantCaption, because the note is a different concern and its text is prepared by other code. When the string is empty nothing is drawn, so stable designs render exactly as before. I don't branch on print, so the note shows on paper too. The offset is in logical units, so the print scaling still needs a look to make sure the note doesn't collide with anything. A test should confirm that red text appears only when data.notes.unstable is non-empty and that the colour reverts to black afterwards.